kova-play can only play recorded files from the command line, one pane per file. Operators want it to drive live cameras too: RTSP, HTTP and UDP sources should be usable alongside files. Typing a whole camera wall on the command line is unwieldy, so a wall should also be loadable from a text file that lists named panes, their per-pane stream type and sound, and the grid size. RTSP cameras need a choice of TCP or UDP transport, with TCP as the default.

Today ParseOptions walks the arguments, collects positional ones into o.files, and then checks the pane list itself: it fails with "no file to play" when the list is empty, and it probably also settles the grid. That check runs too early once panes can come from a wall file, because the file is read after parsing, in main, and its panes have to go before the command-line ones. So I'm moving the tail of ParseOptions into a separate FinishPanes(Options&, std::string&). ParseOptions calls it only when o.wallFile is empty. Otherwise main reads the wall file, merges the panes into files, names and streamTypes, takes the file's grid when --grid was not given, and then calls FinishPanes. This keeps the "no file to play" check and the grid logic in one place rather than copying them.

The new flags are --wall FILE and --rtsp-transport. The transport flag accepts only "tcp" or "udp" and fails with a clear message otherwise. The usage text needs to describe URL sources, the wall-file line format and the transport flag. FinishPanes has to be declared in the options header so main can call it. A test should pin down several cases: --rtsp-transport rejects anything else, --wall with no positional files parses successfully, and without --wall an empty file list still reports "no file to play".